When a running JACK server is heavily loaded, it answers a new MIDI client too late and the client is refused. Selecting a MIDI port then fails as if there were no server at all. A refused client should be asked for again a few times when a short wait is acceptable, and the caller should be able to tell "the server refused" apart from "no server". The user-interface and audio threads must never be the ones that wait.

Today the backend interface has only CreateOutput and CreateInput. Each makes a single attempt and returns null on failure. Callers such as EnsureOutputClient cannot retry, and they cannot tell a refusing server from a missing one. I am adding a second pair of virtual methods for threads that may wait. They take a `refused` out-parameter. Their default implementation clears `refused` and falls back to the one-shot call, so backends that don't care need no change. The RtMidi backend overrides them and passes an attempt count through to CreateJackMidiOutput and OpenJackClient, with pauses that grow between tries.

The one-shot path stays for port listing. The patient path is used only when the user selects a port, and it records serverRefused_. A test should pin down three things. First, the default implementation sets `refused` to false and gives the same result as the one-shot call. Second, a client that is refused and then accepted on a later try ends up open. Third, a server that refuses every try leaves `refused` set to true.